The update check compares version numbers the wrong way. Our versions are decimal numbers, so "1.3" means 1.30 and is newer than "1.22". The check instead reads each dot-separated part as its own number, so it takes 1.3 for older than 1.22 and a newer release would be reported as "latest version". Versions should be compared as decimal numbers: leading zeros in the integer part and trailing zeros in the fraction should not matter, and anything that is not such a number should count as unreadable. The documented format and the program's own version text should match that scheme.

Right now CompareVersions trims blanks and splits each side into dot-separated digit runs. It strips leading zeros and compares run by run, the longer run winning and a missing run counting as "0". That is ordinary multi-part version ordering. It gives 3 < 22 in the second position, so "1.3" ranks below "1.22". Our scheme is a single decimal number, so the cause is the model itself, not a small slip. Padding or rewriting the loop would still treat each part as a separate integer.

I will parse each side into exactly one integer part and at most one fraction. The integer part loses its leading zeros, keeping one "0" if that is all there is. The fraction loses its trailing zeros. The integer parts still compare the old way: the longer one is larger, and at equal length they compare as text. Fractions compare as plain text, digit by digit. A prefix then sorts first: "2" < "22" is 1.20 < 1.22, and "3" > "22" is 1.30 > 1.22. An empty fraction sorts below any fraction left after trimming, which is still nonzero. Because both parts are normalised, "01.50" equals "1.5" and "1.0" equals "1". This avoids floating point, so long digit strings cannot lose precision.

Edge cases: an empty integer part (".5"), a dot with nothing after it ("1."), any non-digit, and a second dot all give nullopt. So "0.1.0" and "1.21.9" are no longer valid versions. That is intended, but it means the program's own version text and any test data using three parts must change. The header comment on CompareVersions should describe the decimal meaning with "1.3" against "1.22". The comment on BrindleVersion should give "1.22". The integration test no longer needs to set CurrentVersion to "1.22" by hand, probably because the default now has that value; I still need to check where that default comes from. The "older version" case becomes "1.219", and the "note without its #" case uses "1.3". That last case now also checks that 1.3 counts as newer than 1.22 and is offered.

A unit test should pin down "1.3" > "1.22", "1.219" < "1.22", and "1.2" < "1.22". It should check equality across leading and trailing zeros ("01.50" vs "1.5", "1.0" vs "1"), longer integer parts winning, blank trimming, and nullopt for "1.", ".5", "1.2.3" and an empty string.